The scene class that draws the card table has grown too large. Keeping the hands is mixed in with everything else: which sprites make up the hands, which seat's hand is turned face up, where the cards rest, and hiding the previous deal's cards. That logic is spread across setJoueur, nouvelleDonne and finDeDonne. The hand handling should live in one cohesive piece that the scene owns and calls, with no visible change in behaviour. This would make the scene easier to read and the hand rules easier to test in isolation.

Today the scene keeps two sprite lists, cartes_ and cartesJeu_, and cartes() hands out cartesJeu_. It has a private disposeMains_ that lays out each seat's hand and can leave out a card just played. It also has estMainVisible_, which says a hand shows face up when its seat's utilisePanneau is non-zero, or when it is siegeBas_ and the seat is empty or not distant. nouvelleDonne applies this visibility rule by calling estMainVisible_. It marks the card indices dealt into visible hands, up to `tours` per hand, and sets every other sprite that is not already Cachee to Cachee with no animation. finDeDonne hides each sprite by index in the same way.

I am moving all of this into a SceneMains member. It is built from the scene and jeuDeCartes_, so it has to be declared after jeuDeCartes_ to be initialised in the right order. The scene's call sites become dispose(), cacheHorsDonne(mains, tours) and cache(i), and cartes() returns mains_.sprites(). I choose a separate owned object over a cluster of free helpers because the sprite lists are state. The object owns that state, and the scene only asks it for things. The new header has to be included here.

The edge cases must survive the move. An out-of-range seat counts as not visible, and an index outside NOMBRE_CARTES is ignored. A copy that joins mid-game must still hide the earlier deal's cards unless this deal puts them back in a visible hand. The other disposeMains_ callers, including those passing `sortie`, still need a look so they all go through mains_. A test should pin down which sprites end up Cachee after a deal for a local seat, a distant seat, a seat with no player, and MODE_VUE_TOUT_VISIBLE.